The record the script reader produces for a place in a script (file, row, column, row text, message, length, optional replacement) is called a warning everywhere. It is not always one: some records are flagged as mere notes, such as the skipped UTF-8 byte-order mark. The platform also has its own "show warning" call for user-facing message boxes, so "avviso" means two unrelated things. Please rename the record type, its constructor helper and its header to a neutral word that covers both, so readers stop confusing the two concepts. Behaviour and messages must stay exactly as they are.

Today the struct avviso holds a located finding: file, 1-based riga (0 for the whole script), colonna, the row text, the messaggio, a lunghezza, a sostituzione and a solo_nota flag. nuovo_avviso builds one with only the place set. Here esame::aggiungi, avvisi_treno_intero and avvisi_copioni all traffic in it. The word is wrong for records with solo_nota set, and it collides with piattaforma::mostra_avviso, which shows text to the user and has nothing to do with these records. I rename the struct to segnalazione, the helper to nuova_segnalazione and the header to reader/segnalazione.h. On the platform side I rename mostra_avviso to mostra_messaggio, and the test platform's avvisi vector to messaggi, so no "avviso" survives with a different meaning.

I keep the collection names. The avvisi member of analisi_copioni, the vector parameters and the functions avvisi_copioni, avvisi_treno_intero and avvisi_byte_indefiniti still hold mostly warnings, and renaming them would spread the change without making anything clearer. I could add a typedef keeping the old name alive, but that would keep the ambiguity I want gone, so I do a straight rename. Callers to update include the encoding code (al_byte, avvisi_byte_indefiniti, converti_copione), the header declaring analisi_copioni, and the tests' elenco and loops. Other users of the old header or of mostra_avviso probably exist elsewhere and still need a search. Any override left with the old name would fail to compile against override, which helps.

Nothing should behave differently. Field defaults, argument order, the default lunghezza of 0 and every message string stay the same, and the lines only get reflowed. The existing tests comparing file:riga:colonna: messaggio output, such as MisspeltWordsGetTheNearestKnownOne, pin that down unchanged once their types are updated.